Today Lanvoy writes its configuration, logs, settings copy and version file into the folder that holds the executable. For a copy installed under Program Files this is wrong. That folder is not writable by ordinary users, and any copy of the program placed anywhere is handled the same way. What is wanted: the copy the installer put in place keeps its writable files in the data folder the installer recorded, or by default %ProgramData%\Lanvoy. Every other copy, including one in a similarly named or nested folder, stays portable and keeps its files beside itself. The help manual always stays beside the program.

Right now ProgramFilesBeside derives everything from FolderOf(executablePath). The config, config.xml, system.log, debug.log, the manual and lanvoy.version are all joined onto the executable's folder. Nothing separates the installed copy from a portable one, so an installed program tries to write into its own protected install folder. The installer already records where it put things under the install key, as an install-dir and a data-dir value. I'll read those from the machine registry into a small record. Then I'll build the paths from the executable, that record and the ProgramData folder, so the decision stays a pure function I can test without Windows.

Deciding "is this the installed copy" needs care. I compare the recorded install folder with the executable's folder as whole paths, not by prefix. That way Lanvoy2 and a nested old subfolder don't match. The comparison ignores ASCII letter case and treats '/' as '\'. It trims trailing separators but never below three characters, so "C:\" keeps its backslash, because "C:" alone means the drive's current folder. If the record names a data folder, I use it, trimmed. If not, I use ProgramData joined with "Lanvoy". If neither is known, the files stay beside the program rather than going nowhere, and the copy is not marked installed. The manual is read-only, so it stays in the program folder. ProgramFilesBeside stays as a wrapper with an empty record, so existing callers keep the portable behaviour.

The app's startup has to compute these paths once and pass the data folder and the installed flag into the store's environment. It hands the same paths to the main window instead of calling ProgramFilesBeside again. Being installed also changes autorun. The file's switch is shared by every user of a machine-wide copy, so for an installed copy the store should probably read a per-user Run value instead, which means giving it a current-user registry. How the store uses the data folder when it opens its files still needs a look.

The tests should pin down a few things. Case, slash and trailing-separator variants of the recorded folder count as installed and map every writable file into the data folder. A missing data-dir falls back to ProgramData\Lanvoy even when ProgramData has a trailing slash. Other folders, including prefix-alike and nested ones, give exactly what ProgramFilesBeside gives. An empty record is never installed. Reading the record from an in-memory registry should return nothing for an absent key, pick up both values, and leave no key open.